In the MRN page lookup, the export read and the transit read each handle a parsed page with the same steps, written out twice: report any read error, take the result, then show or save the page when there is a result. Keeping two copies invites drift the next time one path is fixed. The steps should live in one place, and both paths should keep their current behaviour and failure message.

Inside xGetPaginaMRN there are two callbacks, one after xGetEsito with the export markers and one after xGetTransito with the transit markers. Both repeat the same block. If lettura.errore is set, they call MostraErroreLettura. They then call Prendi(lettura). If lettura.risultato is set, they call xMostraPagina with the address, a type tag ("ex" or "tr") and the page text. When that call returns false, they fail with "Pagina non mostrata". I'll pull this block into a private member that takes the reading, the address, the type and the text. It returns false only when there was a result and xMostraPagina could not show it, and true otherwise. That matches the old condition exactly: `!lettura.risultato || xMostraPagina(...)`.

Each caller then becomes a single check followed by its own tail. The export path calls Concludi, and the transit path goes on with leggiExport(false). I considered folding Fallita into the helper too. I'm keeping it in the callbacks, because each callback does something different after success, and keeping the `return Fallita(...)` at the call site keeps the early-return flow readable. The declaration goes next to xMostraPagina in the header, with a comment saying when it returns false. Some edge cases must behave as before: a reading with an error but no result still shows the error, still calls Prendi, and does not fail. A test should cover both paths for three cases: the error is reported, a missing result does not call xMostraPagina, and a refused display still produces "Pagina non mostrata".